Every call that asks for new encryption options generates an RSA-4096 key pair on the spot, on the caller's thread. That is slow and blocks whoever is waiting for it. Callers should instead get a fresh pair that was made in the background ahead of demand. Each pair must still go to one caller only. It must also be possible to abandon a generation that is under way, for example when the process shuts down, so that it ends with a key-generation error instead of running to completion.

Today CreateEncryptionOptions runs the whole RSA-4096 keygen inline. It clears the OpenSSL error queue, makes a PKEY context with two primes and e = 65537, and calls EVP_PKEY_generate. A slow prime search therefore lands in the caller's latency. I want CreateEncryptionOptions to keep its signature and its promise of a new pair per call, but to take the pair from the process key supply in key_supply.h, which keeps generating ahead. That supply needs something to run on its worker threads. So I am splitting out GenerateEncryptionOptions, which does the actual generation on the calling thread and takes an optional pointer to an atomic stop flag. Passing a flag pointer is less intrusive than threading a cancellation object through, and it is what the supply already holds.

Cancellation goes through OpenSSL's keygen progress callback, with the flag stored as app data. The callback returns 0 once the flag is set, and the failure path then reports ErrKeyGeneration with "stopped" rather than the OpenSSL error text. A null flag keeps the old uninterruptible behaviour. The header needs the atomic include, and the comment must say plainly that no pair is ever handed to two callers. Tests should pin down that no pair goes to two callers, that waiting callers are served in arrival order, and that a stopped generation yields ErrKeyGeneration.